The main window tests re-check things that belong to the document's own tests. The save test decodes the ROM itself: file size, theme table, pointer table, which bytes changed, and a reload through a second document. The export test reads back the .mkt file's bytes. When the save or export format changes, these window tests break for reasons that have nothing to do with the window. The window tests should cover only what the window owns: the prompts, the messages, the caption, the pointer panel and the changed flag. The check that old ROM data is never overwritten should sit with the document's save test.

Right now the window's save test does two jobs. First it drives the "mTS" action and checks the prompt text, the default track number and the "Track saved succesfully!" message. Then it works as a second document test. It takes the ROM bytes before and after and asserts the file grew to 0x200000 + 0x200. It decodes track 3's three-byte pointer through SNEStoPC, checks the theme byte, and walks test::differences to make sure only the pointer, the theme byte and the header size byte at 0xFFD7 changed. At the end it opens a fresh TrackDocument to read the map back. The export test does the same kind of thing: it reads the .mkt file and checks it is 16385 bytes, holds the map, and ends with byte 10.

Every one of those byte checks depends on the ROM layout and the document's writer, not on the window. The document's test ASavedTrackLoadsBackAndASecondSaveGoesBehindIt already decodes the pointer, checks the theme byte and reloads the saved track. The one thing it lacks is the "old data is untouched" sweep. So I am moving that sweep there, written against h() so it covers the parameterised header offset. It checks that in the old image only track 10's pointer bytes, its theme byte and the header byte at h() + 0xFFD7 differ. It replaces the weaker assertion that track 4's pointer still leads to its old data. The full sweep implies that, so nothing is lost.

In the window test I keep only what the window shows. It reads the new location from document.rom().trackOffset[3] instead of decoding the ROM, and asserts it is at or past fileOffset(layout::kSaveWindowStart). That keeps a sanity check that the save landed in the save area without needing pointer arithmetic. curTrack becomes 3 and the map still equals the edited cells. The caption uses that same offset. I am adding two things the window really owns. The "pointer" panel should read "03: " followed by the offset in uppercase hex. document.changed() should be false after a successful save.

There are some edge cases. trackOffset is int32_t while fileOffset returns unsigned, so the comparison needs a cast, and the caption and QString::number now take the signed value directly. QString::number with base 16 prints no leading zeros. That is fine here because the offset is at least the save window start and has a fixed number of digits, but it is worth keeping in mind. The `original`, `theme` and `saved` locals go away. If nothing else uses romBytes() or test::readBytes, those helpers or includes may turn unused, which still needs a look. The export test keeps its dialog, message and changed-flag checks, and its import half still proves the round trip through the window.

What the tests should pin down after this: the window test fixes the questions asked, the message, the caption, the panel text and the cleared changed flag. The document test fixes the byte-level promise that saving never overwrites existing data. I should also confirm the document tests cover the .mkt export layout (size and trailing theme byte), since the window test no longer checks it.